Building a database image in `build` is slower and heavier than it needs to be. The whole image is first zero-filled to its final size, and then nearly every byte is overwritten. That includes the bulk of the audio, so for large databases the memory is touched twice. The image should be produced in a single front-to-back pass, so that audio and padding are each written once. The output must stay byte-for-byte identical for both the old and modern formats: same header, same phrase and word tables, same padding, same total length.

Right now `build` reserves `s.total` bytes and then calls `image.resize(s.total)`, which zero-initialises the entire buffer. Everything after that writes through raw pointers at computed offsets. The header fields go at `layout.language`, `layout.flags` and the three `*_field` positions. The phrase table starts at `layout.header_size` and the word table at `s.word_table`. Each word's audio is copied with `memcpy` at its running offset. The audio dominates the size, so the zero fill is almost entirely wasted work.

`std::vector` has no way to grow without initialising, so I will stop resizing up front. Instead I will append in order into the already-reserved buffer, using a small helper that appends single bytes, 16-bit and 32-bit big-endian values, and width-selected fields. The gaps in the layout, between the end of the references and `s.word_table` and between the last audio and `s.total`, are filled by resizing to those lengths, which writes only the padding. Because `buffer_reserve_large` gives the full capacity, no append ever reallocates.

Appending changes the order of the work. The phrase and word tables used to write each offset and its payload in the same loop. Now the offsets must all come first, with the running offset computed as before, and the payloads follow in a second loop. The references are the exception. They are many one- or four-byte values, and pushing them one at a time would be slow. So I will grow the vector by `layout.ref_width * s.references` in a single step and fill that stretch through a pointer. That stretch does get zeroed and then overwritten, but it is small next to the audio. The pointer stays valid because nothing else is appended until the loop ends and the capacity is already final.

Appending also assumes the layout is contiguous. The language code must follow the 4- or 24-byte prefix directly, then flags, then the phrases, words and size fields in that order, and the header must end exactly at `layout.header_size` with no gap before the phrase table. I need to confirm this against the layout definitions for both formats. If there is any gap, the output shifts silently. Likewise `s.references` must equal the total number of words across all phrases, and the sizes behind `s.word_table` must match what is actually appended. Otherwise resizing to `s.word_table` or `s.total` would truncate data rather than pad. The width-selected field writer will also handle a width of 1 as a single byte. The old `write_table_field` wrote 4 bytes for anything that was not 2, so I should check which count widths the layouts actually use.

Empty audio needs a little care. The old code skipped `memcpy` when the vector was empty. Inserting a zero-length range built from `data()` is fine even if that pointer is null. Flags are still masked to their low byte. Phrase and word counts of zero still produce the count field and the single trailing offset.

The tests should pin down byte-identical output for both `DB_FORMAT_OLD` and the modern format. They should cover phrases with no words, words with empty audio, both reference widths, and layouts where padding exists before the word table and at the end. They should also assert that the image length equals `s.total`, which catches any mismatch between the precomputed sizes and what gets appended.